In the attendance entry screen, a double-click on a person opens that person and should change no box. But if I tick or untick a box and then, soon after, double-click somewhere else, such as another person's name or another box, the box I clicked first flips back as if I had never clicked it. The undo meant only for the double-click's own first click is landing on an earlier, unrelated click. When I save, that mark is lost or wrongly kept. A single click on a box should always stick, however quickly a double-click follows it.

The delegate's editorEvent handles MouseButtonDblClick by taking back the tick that the double-click's first click made, using the index it remembers in m_clicked. That index is only replaced when a later click lands on a checkable cell. So after I click Adams's SS box and then double-click Baker's name, m_clicked still points at Adams's SS. The name cell is not checkable, so the double-click's first click never overwrites it, and the double-click then reverses Adams's box. A double-click on a different box has a similar risk, depending on how the handler orders the press, release and double-click.

The fix belongs in the delegate. Every MouseButtonRelease should first forget the remembered index, so that only the click that immediately precedes a double-click can be taken back. I prefer this to comparing the double-click's index with m_clicked. Comparing would still wrongly undo an earlier click on the same box, and it would leave a stale index lying around. Clearing on release also covers releases on name cells, which are the case that breaks today. I still need to check that the checkable branch sets m_clicked again after this clear, on the same release, so a double-click on a box still undoes its own first tick.

The existing test sends clicks and double-clicks through QTest. QTest waits out the double-click interval between events, so a double-click never follows a click closely the way a hand does, and the bug probably cannot show up. In clickCell I move QTest::lastMouseTimestamp back by the double-click interval minus 100 before mouseDClick, so the double-click arrives soon after the click before it. The click list also needs a way to click a name. I add a "name" word that maps to the column after frmAttendanceEntry::kIdColumn, which is probably the name column; I should confirm that. I also widen the column comment.

The new data row pins down three cases. Adams SS is followed by a double-click on Baker's name, and Cole WN by a double-click on Cole's own name. Dane SE is followed by a double-click on Dane's WS box, where WS must stay unchanged and SE must keep its click. After saving, the expected rows are Adams 12/6 with only DT, Cole 12/6 with only WS, and Dane 11/29 with SS. Dane has no 12/6 row. Baker's rows stay as before.